After a "Dump to Text" finishes, the dialog shows the written dump in its text box. That text box lays out the whole document, and a dump can run to a hundred thousand lines or more, so showing a large dump is slow. The dump should still appear exactly as written, with one windows-1252 character per byte and tabs kept. It should stay read-only, unwrapped and selectable, copy to the clipboard, and keep its accessible name "Dumped text".

Today frmDump::BuildControls creates txtText_ as a QPlainTextEdit, made read-only and set to NoWrap. The dump file goes into it through setPlainText, and the plain text edit lays out every block of the document. I'll replace it with a TextLinesView that only lays out the lines currently on screen. It keeps the same setPlainText entry point, and text() and lineCount() take the place of toPlainText() and blockCount(). It is read-only and unwrapped by nature, so the setReadOnly and setLineWrapMode calls go away. The object name, accessible name and geometry stay the same, and I'll add a short comment saying why the view is used.

The header has to forward-declare TextLinesView and change the member type. The benchmark and the dialog tests that look up txtText_ by type need updating too. A new test should check several things. The shown text must equal the written bytes read as Latin-1. A tab must survive. Three lines plus the trailing line end must count as 4 lines. The accessible name must hold. The keyboard must be able to select the text and copy it.